Report generation with several workers gives each order to one worker whole. An order with very many abelian types therefore keeps one worker busy long after the others run out of work, and the run waits on it. I want such large orders split into pieces by type, so that several workers can share one order. The report must stay byte-for-byte the same for every worker count, with line buffering on or off, and a worker failure must still come after exactly the complete lines before it. The report tests should cover orders that are split this way.

Today the test's synthetic order maker is a callable taking an order number and a TextSink. It writes the text from `synthetic_text(n)`: 1 + n % 5 lines whose lengths vary with n, and, for every 97th order, a first line of 40,000 bytes, longer than a small chunk. The main test runs `write_report(2, 3000, ...)` across worker counts, chunk sizes and line buffering. It checks the captured bytes against the expected text, and it checks that no write is longer than a chunk. Nothing in it can exercise an order being handed out in pieces, because the maker only ever sees n.

On the library side, `walk_order` and `write_order_report` take a half-open range of type indices, [first_type, end_type), counted over every type from 0. A `type_count` function also exists. So a job can be a part of an order: its number plus a type range. The maker therefore receives an OrderPart carrying n, first_type and end_type. The settings gain a `types_to_cut` hook that returns, for each n, the number of types to cut, or 0 to leave the order whole. I prefer this to having the pipeline call `type_count` itself, because the test, not the abelian code, knows what its synthetic orders contain.

In the test I give the synthetic orders a type count. Every 11th order has 13 types; the others keep 1 + n % 5. `synthetic_text` takes the range and writes lines k from first up to min(end, the type count), with `end` defaulting to `OrderPart::all_types`. With the defaults it produces a whole order, so the expected text can still be built without cutting. That is exactly what the test must pin down: cutting changes nothing in the bytes. I switch the arithmetic to an unsigned copy of n so that it no longer mixes signed and unsigned types now that k is unsigned.

The edge cases follow from the numbers. Per the test comment, 13 types in jobs of 4 leaves a short last part of one type. Orders divisible by both 11 and 97 (1067, 2134) put the 40,000-byte line into the first part of a cut order, so a long line crosses chunk boundaries inside a part. Order 700, where the failure test throws, is not a multiple of 11. Its failing maker only needs to read `part.n` to keep its behaviour, and the error must still follow the two complete lines.

The write-size assertion also has to change. Without line buffering, I want ready chunks joined into writes of about a MiB instead of one write per chunk, so the bound becomes chunk_size plus 1 << 20 in that case. With line buffering it stays at chunk_size, and the whole-line checks stay as they are.

Elsewhere, the real order maker probably needs to forward the part's range into `write_order_report`, and the pipeline has to reassemble parts of one order in type order. That still needs a look. A test with cutting on for every worker count and chunk size, comparing against the uncut expected text, is what guards that reassembly.